When the interpreter finalises while a thread is waiting in a profiling report's dump, the process terminates instead of letting that thread end. The interpreter ends such a thread by unwinding it as it takes the interpreter lock back, and our noexcept tracking wrappers turn that unwind into a termination. The thread-ending unwind should pass through, while every other failure still becomes a panic.

Today `catch_panics` is noexcept and catches everything, so any exception from a tracking body goes to `panic_from_current_exception`. `SendToStateThread::dump` is also noexcept, and its wait releases the interpreter lock and takes it back. Once the interpreter finalises, taking the lock back calls pthread_exit. With glibc that is a forced unwind (`abi::__forced_unwind`). That unwind must not be swallowed, because catching it without rethrowing aborts. Hitting a noexcept boundary also terminates. So a daemon thread that is dumping at exit takes the whole process down.

My fix is to rethrow `abi::__forced_unwind` ahead of the catch-all in `catch_panics` and to drop noexcept from both the wrapper and `dump`. I also update the header comment for `dump`. The same pattern applies to `catch_at_entry` and `python_entry`, and the GIL helpers need to stop releasing the lock or decref'ing objects on that path. Every caller of `dump` up to the thread's start also has to be checked for noexcept. A test should end a daemon thread mid-dump at interpreter exit and check that the process exits cleanly and does not report a panic.